The main window's second tab, "回访提醒", is empty today: after login it shows nothing, so operators cannot see their follow-up reminders from the main window. The tab should list the reminders once the operator has logged in, alongside the customer tab. While doing this, the main window should stop reaching into the customer tab's inner widgets. Each tab should fill itself, hide its own commands according to the operator's rights, and report what the status bar needs. That way a second full page does not double the coupling.

Today TFormMain creates `ts2` as a bare QWidget and adds it under the "回访提醒" label, so the tab has a title and no content. The customer tab, `ts1`, is a TCustomerPage, but the main window treats it as an open box through a friend declaration. FormShow calls its FillQueryFields, fills `tv1` through UserType and `StringGrid1` through Customer, then calls ShowCustomerCount itself. applyRights toggles about a dozen of the page's buttons and menu actions. ShowCustomerCount reads the grid cells directly, tmrHintTimer writes into `statHintPanel`, and the constructor connects to `ts1->btnSystem`.

If I give the reminder tab a real page in the same style, the main window would have to know that page's list and commands too. I would rather each page offer a small public surface. The customer page gets Load for the first fill after login, ApplyRights for its own commands, CustomerCount for the status bar, and ShowHint for the scrolling category hint. It also emits a signal when the operator asks for the system menu. With that, the friend declaration and the `statHint` member can go; the status bar becomes a local in createCategoryColumn, since only its label is touched later. FillQueryFields becomes private, since only Load needs it. The reminder tab becomes its own page with a Load that FormShow calls after login.

The count needs care. ShowCustomerCount is already connected to `customerListChanged`, so Load emits that signal after filling the grid, and the explicit call in FormShow can go. I'll note in a comment that the page's fill reports the count. CustomerCount keeps the old rule that an empty grid still holds one blank row under the titles: it returns 0 when cell (0,1) is empty and RowCount minus one otherwise. The system button is now wired inside the page to `systemMenuRequested`. The page's header says Escape on the page raises the same signal, so the main window needs only one connection.

Rights stay applied once, after login, so a change in account management still shows only at the next start. I'll keep that comment on both sides. The main window keeps only NOper and NData. ts1->ApplyRights runs before the window's own applyRights, and ts2->Load runs after, all inside the same try block. If the customer fill throws, the reminder tab stays unloaded and the failure goes to ExceptionHandler as before. That seems acceptable, but it is worth knowing. The includes for the string grid, Customer, UserType and QPushButton drop out of the main window; customerpage.h and the reminder page's header come in.

Other changes follow. The page's ApplyRights probably uses a shared constant for the modify-customer right, and that constant has to exist where the page can see it. Anything else that touched `ts1`'s members through the friend, such as tests or other windows, still needs a look, because those members are now private without a friend.

A test should check several things: the status bar shows the right customer count right after login, including zero for an empty list; an operator without a right does not see the matching button or menu item on the customer tab; the system button still opens the main window's menu; and the hint timer still writes into the page's hint label. For the new tab, it should select index 1 of `pgcntrl1` and check that the reminder list is filled after login rather than left empty.